The menu's arrow-key handling is not pinned down by any test. An arrow key reaches the program as two bytes, a 0 byte and then a scan code, and the selection should move only once the scan code is read, clamping at the top. The lowercase letters 'p' and 'h' must never move the selection, even though the down and up scan codes share values with letters. Without a test this can quietly break.

An extended key arrives as a 0 byte followed by a scan code, and the menu loop appears to take one byte per frame. So a press at frame N should leave app::MenuSelection unchanged one frame later and show the move two frames later. The down scan code is the same value as 'P' and the up scan code the same as 'H'. That makes it easy for the menu to lowercase input or compare it without regard to case, and then 'p' or 'h' would act as arrows. I still need to check how the menu reads the byte after a 0 and whether it tracks "previous byte was 0" or reads the second byte directly.

The test should script a down press, two up presses and then plain 'p' and 'h', with Escape to exit, and sample the selection each frame through ScriptedRun's at_frame hook. It should assert the selection is 1 one frame after the first 0 byte and 2 a frame later. It should show the first up press taking the same two frames back to 1, and the second up press staying at 1 because of clamping. It should check that the lowercase letters leave the selection at 1 and that the program exits with 0. If the current handling fails any of this, the key handling has to be fixed along with the test.